Logging a record whose text pieces are enormous can go badly wrong. When the pieces passed to BrixLog's Log together run past about 4 GiB, or a single piece reaches 2 GiB, the size it computes for the record can wrap around. It then reserves a tiny record and copies gigabytes into it. Such calls should be refused cleanly: Log returns false, nothing is written to the segment, and the log keeps working for later normal-sized messages. A regression test should lock this in without needing gigabytes of real memory.

Log takes a few NUL-terminated text pieces, joins them with separators into one record, and reserves space for that record in the shared segment. If the lengths and separators are added up in a 32-bit quantity, three pieces of 1431655800 bytes plus two separators come to 2^32 + 109 bytes. That wraps to what looks like a 160-byte record, and the copy then writes 4 GiB into it. A single piece of 2^31 bytes is a second case: it does not fit a signed 32-bit length. I still need to check exactly where the narrowing happens in the length and offset arithmetic of Log, and fix that there.

The fix is to do the arithmetic in size_t and compare the full total against the largest record the segment can hold before anything narrows it, so oversized input returns false before any space is reserved. I prefer this to clamping or truncating the text. A silently truncated record looks valid to a reader, while a refusal is visible to the caller through the bool that Log already returns. Checking each piece on its own is not enough either, because the three-piece case overflows only through the sum. The check has to cover every piece, every separator and the header together.

The hard part is testing this without actually allocating gigabytes. I plan a small helper that reserves address space with PROT_NONE and MAP_NORESERVE, fills one 2 MiB memfd chunk with 'x', and maps that same chunk read-only over and over with MAP_FIXED. The final chunk is private, anonymous and writable, so the terminating NUL can be placed at exactly `length`. The whole thing costs a few MiB of real memory. If the reserving mmap or memfd_create fails, the helper reports no string, and the test exits 77 and skips instead of failing on a constrained machine.

The test runs the logging in a child through zellog_test::RunInChild, so a wild copy crashes the child rather than the test runner. It makes three calls. The three-piece call must return false. The 2^31 single-piece call must return false. A following "small" record must succeed, which shows that the refusals left the writer in a usable state. Distinct exit codes tell me which step failed.

Back in the parent, I load the segment with Segment and read NewestLap. I expect exactly one record, with the text "small". This pins down that neither refused call left a partial or corrupted record and did not break the lap parsing. It also shows the segment stays readable after the child exits.